The golden-file test drives its open–calculate–save round trip by hand: it builds a route table, unpacks the file, and repacks it. That doesn't match how the window handles a route document. The test should go through the same document path the app uses. That way, regressions in opening and saving real route files are caught where users would hit them.

Right now openCalculateSave sets up a RouteTable itself and calls unpackRoute on the bytes. It turns the stored description into box text and runs calculate on the table. Then it rebuilds the file with packRoute and descriptionForFile. That duplicates, in the test, the wiring that a route document object now owns. So the golden outputs check my reconstruction of the window rather than the real path. I'll include routedocument.h and use RouteDocument. openText tells me whether the bytes are a route file; on failure the test still returns NotARouteFileMessage with no bytes. The description still goes through the same box round trip, descriptionForBox then descriptionForFile, so whitespace normalisation is kept. The calculation still runs on document.table(), and document.fileText() produces the saved bytes.

I need to confirm that RouteDocument::openText sets up the table the same way table.setUp() did. fileText must also pack the current description exactly as packRoute did. If either differs, the existing .expected files will show it. I'm deliberately not regenerating them, because unchanged expected output is what proves the two paths match.